The voice-build sources do not follow one formatting style. Trailing comments on struct members are padded by hand to different columns, and some long signatures, calls and loop bodies run past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces changes that have nothing to do with behaviour, and real edits come with whitespace noise. I want these files, including the struct definitions for instances and utterance marks, in the formatter's output, with no change to behaviour, so that future reviews show only meaningful changes.

In this header, the member comments of Instance and UtteranceMarks are aligned by hand. Some blocks put a wide gap before the comment column, and the lines in the label-facts block have one space less than the formatter wants. The same drift shows up in the selection weights, the alignment result and the frame features. Long lines also appear elsewhere: the PlanFallbacks declaration and definition, ByName, a min_element comparator, benchmark calls, and LPC loops with their body on the loop line. Nothing here is wrong for the compiler. The cost is that any formatter run rewrites these lines.

I will let the formatter decide and not realign by hand. A hand realignment to a neater column would drift again on the next edit. The formatter aligns each run of consecutive commented lines on its own. So f0 and levelDb share a column, voicedShare has no comment and ends that run, and markRegularity is aligned alone, two spaces after its initialiser. Within a run I should not force one shared column across a blank line or a section comment. Over-long expressions break at the argument or operator boundary the formatter picks. One-line if/else pairs are split onto separate lines. Lambdas passed as the last argument get their body on following lines.

This touches only whitespace and line breaks, so behaviour, field defaults and declarations stay exactly as they are. The other headers, sources and the benchmark need the same pass so that the tree is consistent. No new test applies. The check is that the build and existing tests still pass, and that a second formatter run over these files produces no further changes.